The build command's entry options, such as --program-group and --control-panel-icon, can each be given only once. A second use fails with "given twice". Users need to repeat these options to set several entries in one run, and every value should be kept in the order given.

Right now ParseArgs puts each value option into parsed->values with emplace. If the key is already there, it reports "option X given twice" and returns false. That rule is right for most options but wrong for the build command's entry flags, where each use names another entry. The map also holds just one string per option, so a second value has nowhere to go.

I want to keep values as it is, holding the first value, so that existing callers like ValueOr behave the same. Next to it I'll add all_values, which maps each option to all of its values in order. Which options may repeat should be up to the caller, not a global setting. So ParseArgs takes an optional repeatable list that defaults to empty, and the refusal is skipped only for options in that list. RunBuild builds the list from kOptionFlags and probably needs to read all_values instead of values for those flags. Its handling still needs a look. Tests should check three things: a repeated non-listed option still fails, a listed option keeps both values in order, and values still holds the first one.